The SQLite backend's savepoint emulation reports its own failures with a bare -1 sqlcode. Other parts of the code report their own failures the same way. Use one shared, named failure code everywhere, so callers and readers can tell a self-made failure from a driver code.

In SqliteBackend::RunSavepoint I set r->sqlcode to a literal -1 in two places. The first is when SAVE is asked for while sqlite3_get_autocommit says no transaction is active. The second is after I have rolled back because a savepoint would cover more than one statement. The line store's Break falls back to -1 when the code it is given is not negative, and ReportFailure gets -1 for "keine Zeile gespeichert". These are all the same idea: a failure that no driver reported. The literal hides that. It also collides with sp_getapplock's -1 for a timed-out lock, which the line store now names separately as kAppLockTimedOut.

So I use kSqlFailed in RunSavepoint, and the other files use it as well. Its value probably stays -1 so existing callers that test for a negative code still work, but I should check where it is defined. The messages and the ROLLBACK and savepoints_.clear() behaviour stay as they are. A test should pin down that both savepoint error paths return kSqlFailed with their error texts unchanged.